If a USB storage device is unplugged while the mass storage enumerator reads the USBSTOR list, the enumeration can miss devices listed after the stale entry. A departed device should be skipped quietly so that every device still attached is reported.

In FindUsbStorParent, each USBSTOR entry is turned into a path under SYSTEM\CurrentControlSet\Enum and opened with RegOpenKeyExA. Today, if the path overflows szKey or the open fails, the code closes hService and returns 0, which abandons the whole walk. A device that leaves between reading the list and opening its Enum key therefore makes every later entry unreachable, even though that one missing key says nothing about them. I considered keeping the early return and retrying from the start, but the list changes too easily for that to help. Instead, on a failed open or an over-long path I move on to the next entry. No handle is open for that entry, so there is nothing to close. hService still has to be closed on the other ways out, and that needs a look.

The test plugs in three devices and deletes the Enum tree of the first. It then checks that a Walk still gives the second and third serials in order.